Loading a save whose scene section is damaged but still lies within the file's bounds quietly rebuilds only part of the scene. The game then continues with half a scene. Before anything of the running game changes, the loader needs to be able to tell whether the scene section is intact, so a damaged save can be refused.

Today LoadGraphicTree walks the scene section record by record. It reads a u64 size, stops at a size of 0 or one larger than what remains, and calls LoadState on each record. It returns true whenever root is non-null, so a truncated or garbled section produces a partial scene without any sign. The play-data side is gaining a pre-read pass that reads every section before touching game state, and for the scene section it needs a yes/no answer. I want that answer to come from the same loop LoadGraphicTree uses, so the check and the load cannot disagree about where records end.

I'll move the loop into a template walker inside an anonymous namespace. It takes a visitor and returns true only when the offset lands exactly on size and every record is at least kSceneRecordHeaderSize long. IsSceneSectionWhole passes a no-op visitor. LoadGraphicTree passes LoadState and keeps its current return semantics. A too-short record is still visited, as LoadState sees it today, but it marks the section as not whole.

One consequence needs care: an empty section, or a null data pointer with size 0, counts as whole. Tests should cover:
- an exact fit;
- trailing bytes shorter than 8;
- a zero size mid-section;
- an overrunning size;
- a short record;
- an empty section.